There is no way to see how the composed shape looks as a real window on the desktop. Users want a command that opens the current shape as a shaped window, drawn in the shape colour with the background picture, over the drawing area, without blocking the editor.

The command handlers in this file open the snap grid, the colour chooser and the modeless edge tracer through win.View(). Nothing lets the user try the shape out as an actual window. The shape's inputs are already reachable from MainWin: the drawing objects in the Document, ShapeColour in the Display, and BackgroundPicture in the Area. I want a TryWindow handler that hands these, together with the dialogs, to a preparation step. That step returns an optional scene and probably reports problems such as an empty shape itself. The handler calls ShowTryWindow only when a scene comes back. Keeping the preparation out of the view lets the empty-shape refusal and the scene contents be tested with the recording view. The other option is to put the logic in the Qt view, and that would be hard to test.

MainWinView gets a pure virtual ShowTryWindow. The headless view does nothing, the recording view stores each scene, and the Qt view opens the window over the area. The handler also needs a declaration in the handlers header. It still needs wiring into the command table and the menu, which I have to check. Tests should pin down that an empty shape gives no window, and that a scene recorded in tryWindows carries the shape colour and the background picture.